The noisy gradient test picture is private to one test file. Other tests, such as the band-based JPEG tests, need the same kind of picture, one whose DC values change from band to band and whose every block has AC terms. It should be shared test support, not copied from file to file.

Today texturedPicture sits in an anonymous part of one test file. It builds a gradientPicture, then runs a fixed-seed xorshift generator starting at 2463534242u across every byte. Each byte is shifted by a value from -32 to 32 and clamped to 0–255, so each result fits in a byte. Band-edge bugs show up in it: a missing DC prediction, or a bit not carried over, changes the decoded result. The band plan now sizes bands from the thread count, so tests elsewhere probably want this picture too. Copying it would let the two copies drift apart.

So I move the body unchanged into the shared test-support source, right after putLe32. The declaration and its comment go into the header next to gradientPicture, and I delete the local copy. The body uses std::clamp, so that source needs <algorithm>, which I should check. The seed and the arithmetic must stay the same, so existing tests see exactly the same pixels.